Two places work out, each on its own, which archive member a set's picture path names and which file name an extracted BMP member is shown under. These are the engine's SetWallpaper/SetWallpapers and CopyOutOfSet. The copies can drift apart, so one place could misread a nested member or keep a BMP as it is. The rule should be written once so both behave the same.

Today SetWallpaper and SetWallpapers both take the member as the path with SetFolder cut off when the path starts with it, and fall back to FileNamePart otherwise. CopyOutOfSet does the same, but falls back to its own `name`. All three then build an ExtractedMember. For BMP members, SetWallpaper renames the extracted file so its last three characters become "BM~". CopyOutOfSet instead makes up the same "BM~" target from the name alone, and its comment says it does this "as the engine does". These are duplicated rules that rely on staying in step by convention. I'll declare two free helpers in this header, next to the other shared helpers. ArchiveMemberOf keeps the folders inside the archive, so "a/sea.jpg" and "b/sea.jpg" stay distinct. ShownMemberName swaps a trailing "bmp" (matched without regard to case) for "BM~" and leaves other names alone.

CopyOutOfSet can then apply ShownMemberName to its full target, which gives the same result as its old name-based rewrite. Tests should pin these cases. A path under SetFolder keeps its sub-folders. A path outside SetFolder reduces to its file name. "x.BMP" becomes "x.BM~". A non-BMP name is returned unchanged.